The live-results header and its source file are not laid out the way the project's formatter would lay them out. In LivePart and LiveCompetition, the trailing member comments sit in columns that don't line up. In the companion source, an include is out of order, the text tables are packed several per line, and long expressions run past the line limit. Bring the live-results code into line with the house formatting style so that later diffs show only real changes. Behaviour must not change.

In the header, the trailing comments on the LivePart members sit in one column, except the comment after iOnFloorItem, which is pushed one space further right because that name is longer. In LiveCompetition, one shared column runs from iNumber down to cntResults, and the championship/venue/date line breaks it. The four string members that hold json and html output are then padded to that same wide column, even though a blank line separates them from the rest. This is hand alignment that drifted, and it is not what a formatter produces.

The fix I'd rather use is to let the formatter decide the layout, not to realign by hand. Its trailing-comment alignment works on runs of consecutive lines. So in LivePart every comment lines up after iOnFloorItem. In LiveCompetition the block from iNumber to the venue line aligns as one group, because the lines holding bSecondLanguage and the parts vector carry no comment. That lets cntResults stand alone with a single space before its comment, and the group after the blank line aligns only to summaryJson.

The same pass has to cover the companion source. There, rolcompetition.h moves after roltovorder.h, as the formatter's include sorting puts it. The kFirst and kSecond LiveTexts initialisers become one entry per line, and the long body and json concatenations in BuildLiveCompetition get rewrapped. Nothing semantic moves: member order, default values, the strings themselves and include contents all stay the same. So the only test is that the build still passes, the existing output checks stay unchanged, and a second formatter run on these files leaves them untouched.